Some PDF writers put /Resources, or the /XObject entry inside it, as an array that holds the dictionary instead of as the dictionary itself. Stamping such pages fails today. The seal should go on them, and a resources entry that is not a dictionary at all should get a fresh one.

In `PageStamper::resources_for`, `entry.in_place` depends only on whether the resources object has exactly one user. It never checks that the object is a dictionary, so an array or a number in /Resources breaks the page. My fix has three parts. A helper `as_dictionary` returns the first dictionary inside such an array. `own_xobjects` and `add_resource_copy` then read through that helper, or start from an empty dictionary when there is none. Finally, in-place editing is allowed only when the original really is a dict. A new stamp test should build four pages and expect a seal at the same spot on each one with no missed pages: resources as an array holding the dictionary, /XObject as an array, an empty array, and the integer 7.

This breaks several tests, this batch-tool test among them. They made a page unsealable by setting /Resources to 7, which now simply gets stamped. I need another page the stamper truly cannot handle. One option is a /Contents array whose first stream is white space longer than `kHeldContent`, placed ahead of the page's own content. I'd put that in a shared `make_unsealable` helper. The padding is large, so these fixtures should be saved with compressed stream writing to keep the files small. The batch test should still see file c.pdf warned about and counted as missing the seal on a chosen page.